The natives that guard a block (catch, try and their relatives) each hand-write the same C++ try/catch: they save the frame level, check the thrown code, unroll the frames, restore the argument and top pointers, and reset the thrown code. The console's error-printing wrapper does it again. Each copy can drift, and a missed restore corrupts the stacks. I want one shared way to run a body and catch chosen non-local exits that leaves the stacks consistent. Script-visible behaviour must not change. The headers this file includes also need to follow the reorganised include layout.

Today `guarded` keeps `stack::frame_top` and `stack::arguments`. It marks a body frame, evaluates the block, copies the result into the argument slot and unwinds. If a `runtime::Thrown` arrives, it asks `take(t.code)` and rethrows when the answer is no. Otherwise it unrolls to the saved level, resets `arguments` and `top` and clears the thrown code, then lets `on_caught` build the result. The console's `try_do` repeats the same save, unroll and restore. Frame and stack bookkeeping is scattered across every catcher.

I'll move that into the evaluator as `interp::protected_call(take, body)`. It runs the body, and if `take` accepts the thrown code it restores the frames, arguments and data-stack state and answers nonzero. A code that `take` refuses must still propagate, exactly as the old `throw;` did. With the helper, `guarded` keeps only its own logic. It holds the body's `Status` in a captured local and returns it when nothing was caught. On a catch it sets `top` to just above the argument slot and calls `on_caught`. I could leave the explicit restores in each caller, but that keeps the duplication this change exists to remove. I still need to check that the helper restores `stack::arguments` and resets the thrown code, since `guarded` no longer does either. `try_do` can go through the same path, through a `try_call` variant for errors.

A break, continue or return from the body must still come back as a status and not be swallowed. The includes move to the new locations: datatypes without the core/more split, `frames.h` in place of `stack.h`, and error-ids and words in their new homes. Tests should check that catch returns a thrown value, that catch/name passes on a throw with a different name, and that try captures an error. They should also check that break inside a catch body still reaches its loop, and that after any catch the stack depth and argument pointer match their values before the native ran.